At startup the company selection attaches to the multi-company database a second time, while the attachment opened early in a background thread stays alive until the selection's own is made. That means two attachments where one would do. The selection should reuse the early attachment instead of opening another, so only one exists at a time.

Today the preload thread opens its own Connection, signals that it is done, and then sits on a condition variable until it is told to let go. AbrirEmpresas waits for it, calls m_multi->connect() to open a second attachment, and only then resets the preload. The early attachment's sole use is to warm the engine and open the file. I want Connection to be able to adopt another Connection's live attachment interface. The preload then owns its Connection as a member, and the selection takes the attachment over when the path and user match.

The handover must refuse when the target is already attached. It must also refuse when the source has nothing, is marked lost, or holds a prepare transaction, a cache, open transactions or statements. Any of those would be left pointing at the wrong owner. The attachment pointer moves with std::exchange, and m_lost is cleared on the target. When the handover is refused, the target still calls connect() itself and meets any error there. The test should count the non-system rows in MON$ATTACHMENTS during the selection and expect exactly one.